Navigation requests (completion, go-to-definition) on an open document parse and walk the file again, even though the focused project check has already parsed it and walked it with its file context. That work should be reused, so each request costs less and sees exactly what the check saw.

Today a FileView comes from single_file_view, which parses the text alone, or from project_file_view, which parses the project from a span of files and builds the module index and context. Its ViewStorage owns those pieces. The focused check already keeps a CheckedFile per open document, holding the parsed project, the walks' context and the line index. I want a header-level constructor that takes that shared CheckedFile and points the view's module, text, line index, schemas and symbols into it. I forward-declare project::CheckedFile so the header does not pull in the check. The view stores the shared_ptr, so the check lives as long as the view does. The document is the first file and the first module, so file_index is 0.

If the module did not parse, or the walk has no context, the view is empty. view_project has to return the checked project when the storage holds one. Tests should check that a checked view's project and symbols agree with a project_file_view of the same files, and that an unparsable document gives nullopt.